The computer opponent wastes turns in long wars. When its nightly review ends a group's task, it either holds the group because a tenth of its men are away or sends it home for supply. A later phase of the same turn can then overrule that and send the group toward some other place, which the next review gives up again. Separately, a long march can be put aboard ships whose route runs through enemy waters. The voyage is broken off and the formation is landed back at a port, and the turn sends it aboard again night after night.

The review's order should stand for the night. A water march should be chosen only when the ships actually get through.

Two behaviours of the opponent's turn make a formation look busy while it goes nowhere. I want both pinned in the OpponentRules tests next to the existing order tests.

The first is the review ending a task. It holds a group whose regiment has a tenth of its men absent, and it sends a group short of supply back to a home place. Later phases of takeTurn call sendFormation for any formation they find idle or useful, so the same group can be redirected to an objective before the night falls. The fix in the opponent is for sendFormation to refuse a formation the review has already ordered that day. It refuses it the same way it already refuses a command without troops. I prefer that to teaching each later phase about the review, because every phase already funnels through sendFormation, so one refusal covers them all.

The test builds a small world. Side 2 has one brigade at (100,100), and side 1 has a force far off at (900,900) so that no enemy is in reach. An enemy Bridge worth 2 lies just east at (140,100), and an own Home worth 4 lies just west at (60,100). Three cases vary the first regiment. With 120 men absent, the destinationOrder must be OrderHold at the brigade's own point. With supply at 70, it must be OrderAdvance to Home. With nobody absent and supply 100, the point must be the Bridge; there I leave the type unchecked, because the order type there depends on the commander ladder and personality. I run each case under personalities 7 and 8 so the result does not hinge on one personality's appetite. The third case matters most: without it, a sendFormation that refused everything would pass the other two.

The second behaviour is water transport. When the goal lies beyond WaterLegReach, sendFormation picks the nearest port to the formation and the nearest own port to the goal. Today it chooses TransportWater whenever both ports have a waterNode and lie within PortReach. It never asks whether the ships can pass between them. The check I want walks the route hop by hop, as the hourly movement does. It uses waterRoute, retrying with its other mode when the first finds no hop. It fails when the walk stands on a node whose owner is the other side, where the XOR of owner and side, masked to two bits, is 3, or when it finds no way on. When the check fails, the march falls back to the road.

For its test I place two own ports, Fort Pickens at (105,100) and Paducah at (395,100), flagged PlacePort. The formation stands at (100,100) and the goal is (400,100). A three-node line joins the ports: the start node's owner varies, the middle node's owner varies, and the end node belongs to side 2. The ports sit on nodes 0 and 2. Own waters and nobody's waters must give TransportWater. An enemy middle node must give TransportRoad, and so must an enemy start node; the start case checks that the very first node is tested before any hop. I assert sendFormation returns true first, so a refusal cannot masquerade as a road choice. It is a fresh setUp with no turn taken, so nothing was held today.

The new test goes in its own anonymous namespace block after the boat test. The fixture is shared, so it can reuse the helpers. The whole-war watch is changing alongside these tests and should flag this sort of back-and-forth too.